The exception that ends an index run is called an I/O error, but it carries more than I/O failures. It also reports ICU being unable to sort for a locale, the index not fitting in memory, and the GEDCOM file changing while it was read. Readers of the run code, the front ends' message builders and the tests are misled about what it means. I want the type to be named for what it is, the failure that ends a run, in every place it is thrown, documented or turned into a message. The Dutch messages users see must stay exactly the same.

Today every failure that stops a run is thrown as IoError, with IoErrorFromErrno as its errno helper, both from text/io_error.h. The type holds a path and a reason, plus an errno when there is one. OpenCollator and KeyedLineOf throw it with "ICU-sortering voor <locale>" in the path slot and u_errorName in the reason. RunIndex throws it with ENOMEM after a std::bad_alloc. FileSource throws it for open, read, size and change checks. A comment in the collation code already admits the oddity: the cause stands where a path would stand. The name is what is wrong, not the behaviour.

I'll rename the type to text::RunFailure in text/run_failure.h, probably placing it in the text namespace, and the helper to text::RunFailureFromErrno. Then I'll update every throw site, the include lines, and the doc comments that say "Throws IoError". That covers the byte source, collated lines and RunIndex. RunFailureMessage and UnreadableFileMessage, plus their local Sentence helper, take the new type. Leaving IoError behind as an alias would ease the change, but then the codebase has two names for one thing, so I'll do a full rename. I still need to search for other catch sites or front ends that name IoError. The collation comment's article ("an text::RunFailure") should be reworded as I go.

Nothing about message selection changes: the output-directory comparison, the ENOMEM case, kChangedWhileRead and the ICU fallback sentence stay as they are. The tests only need to construct text::RunFailure. They should keep pinning the exact Dutch sentences for the four cases: the ICU sort failure, the out-of-memory GEDCOM, the file changed while read, and an unreadable prefix file that is a folder.